Building the search index is slower and uses more memory than it should. Besides the per-word table and the English gloss text, it keeps several more lookup tables: English glosses and their words, each in a full and a first-gloss-only version, and Chinese glosses in the same two versions. Most of these repeat what the gloss text already holds. The word table also lists an entry once per repeat of a word. I want the index to be smaller and quicker to build, with search results and their ranking unchanged.

Right now `buildSearchIndex` fills ten KeyMaps. Four of them are Japanese: form, reading, roma and romaLoose. Six are about glosses: englishGloss, englishFirst, englishWords, englishFirstWords, zhGloss and zhFirst. For each English gloss it computes `englishGlossKey` and appends the key to `englishBlobs`, separated by tabs. It then adds the whole key to englishGloss, and to englishFirst when it is the first gloss of the first sense. Every word of the key goes to englishWords, and the first gloss's words also go to englishFirstWords. Each Chinese gloss goes to zhGloss, and the first one to zhFirst. The gloss tables duplicate `englishBlobs` and `zhBlobs`, which are kept anyway. englishWords also gets the same (word, entry) pair once for every gloss that repeats the word.

My plan is to keep only englishWords and work out everything else at query time from the blobs. The search side already narrows a phrase to the entries that hold all its words and then, for phrases of more than one word, reads each of those entries' `englishBlobs`. While it reads the blob, it can also check whether a tab-separated gloss equals the phrase, and whether that gloss is the first one. That replaces englishGloss and englishFirst. The special case for single-word queries, which used englishFirstWords to mark the first gloss, can go. A single word then follows the same whole-word search, and the first-gloss flag comes from where the match falls relative to the first tab. The Chinese exact and first-gloss tiers also need a new source, probably `zhBlobs`, and I still need to check that path. The `SearchIndex` struct loses the removed tables, and its comment should describe only the blob and the word table.

For the per-entry deduplication I collect the words already added for the current entry as string_views. Before adding a word I look for it with a linear search, which is cheap because one entry has few words. The views point into the gloss keys, so the keys have to stay alive until the entry is done. I keep them in a vector that is reused across entries. The danger is that the vector reallocates and moves its strings. Short strings hold their characters inline, so the views would then dangle. I reserve room up front. If the vector is about to grow, I clear the word list first. The cost is possible duplicate postings for an entry with very many glosses, which is better than a dangling view. I still need to check whether `buildKeyTable` tolerates a repeated id. Empty keys are still pushed before the `continue`, and that is harmless. Since there is now a single word map, I reserve space for it based on the entry count, estimating about eight distinct words per entry.

`englishGlossKey` runs once for every English gloss, and most glosses are plain ASCII. For those I can lower-case A–Z in place and skip the general `toLowerCase`. Non-ASCII glosses still go through `toLowerCase`. The fast path must give exactly what `toLowerCase` gives for ASCII input. Otherwise keys built here would differ from query keys normalised elsewhere.

I considered keeping the first-gloss tables and dropping only the full ones. But the scan of candidates' blobs is already being paid for, and comparing glosses during that scan adds little.

Tests should cover several things. First, the exact-first and exact tiers: a phrase equal to the first gloss of the first sense, and a phrase equal to a later gloss. Second, single-word queries, which must keep their first-gloss flag. Third, Chinese exact matches, which must still be found. Fourth, an entry that repeats a word across glosses must show up once for that word. Fifth, an entry with more glosses than the reserved room must still be fully indexed. Last, `englishGlossKey` must give the same result for ASCII and accented input as before.